On the DANFE pages, the watermark and the item table need adjusting. On the first page the watermark is centred between the start of the item list and the footer. It can therefore spill over the blocks printed below the items, and it is centred in the wrong place. It also prints dark enough to compete with the data. The item table gives generous fixed widths to the numeric and code columns, which leaves the product description narrow and wraps it more often. Wanted: the watermark confined to the first page's item area and printed lighter, and a wider description column.

Each page loop calls MarcaDagua with a top and a bottom. The top is inicioItens1_ on the first page and CabecalhoAltura() + kTopo + kTitulo on later pages. The bottom is always fim, which is Rodape(). Inside MarcaDagua the block height is the smaller of the available span and 1.6 cm per line. The block is then centred vertically in that span. On later pages the span from below the header to the footer is fine. On the first page, though, the item area stops well before the footer, because the first page carries extra blocks under the items. The watermark is therefore centred over a span that includes those blocks, and it can land on top of them.

The fix is to give the first page its own lower bound: the end of its item area. I want to pass that as the second argument when primeira is true and keep fim for the other pages. That mirrors how the top bound is already split. I'm using a value I'll call fimItens1_, the counterpart of inicioItens1_. It probably has to be recorded wherever the first-page layout works out where the items stop. I still need to check that it is set before the page loop runs, so it is never zero or stale. I don't want to shrink fim for every page, because later pages really do run items down to the footer.

For contrast, the text is drawn with p_.Cinza(0.82). I'll raise that to 0.86, which is a lighter grey, so the watermark stays readable without darkening the values printed over it. The other arguments to Texto stay as they are, and so do the 1.6 cm line cap and the centring logic.

The column table has one column with width 0, the description, and every other width is fixed. Presumably the zero-width column takes whatever the fixed columns leave over. So the way to widen the description is to trim the fixed columns, not to give it a width of its own. A fixed width would break when the optional DESCONTO, ICMS ST and IPI columns come and go. I'll cut most of the fixed widths a little. CÓDIGO goes to 1.3, the CST/CSOSN, CFOP and UN columns get narrower, QUANT. and the money columns each lose about 0.1 to 0.15, and VALOR UNIT. loses 0.05. DESCONTO drops to 1.05. NCM/SH goes slightly the other way, to 1.2, since eight-digit codes fit tightly. The two ALÍQ. columns stay at 0.8.

Edge cases: the widest table has every optional column present, CSOSN in use and IPI on. There the description still has to get a positive width, and headers like "B.CÁLC. ICMS ST" and "VALOR ICMS ST" must still fit at the header font size. Large values in QUANT. and VALOR UNIT. are printed with four decimals, so I need to check that long numbers don't overflow at 1.2 and 1.3. A first page with very few items gives a short item span. The min() in MarcaDagua should then shrink the block rather than overflow it, but I'll look at that case.

A test should check that, on the first page, the watermark's vertical extent lies between inicioItens1_ and the end of the item area. It should also check that later pages still use the region below the header down to Rodape(). For the columns, it should confirm that the description width is larger than before and stays positive with all optional columns on, and that the fixed widths plus the description fill the table width exactly. A rendering snapshot of a note with ST, IPI and discounts would catch header clipping.